When a contest loaded from a definition file is selected, the import dialog still sets itself up as one of the built-in contests. It shows the built-in instruction text and does not know which defined contest it serves. Importing callers for a defined contest should show that contest's own guidance, or a sensible generic prompt, and should build its pool for that contest.

Today importSetupFor copies state.contest into the setup and takes the instruction from importInstruction(state.contest). A contest defined in a file is identified by state.contestName. The enum only carries whatever contestFromName maps the name to, so the import dialog never learns it is dealing with a defined contest. MemberImport needs the name so it can look up the definition through contest::definedContest and compose the pool from it. So I pass contestName into the setup alongside contest.

For the instruction, a defined contest overrides the built-in text. It uses its own instruction when that is non-empty. Otherwise it falls back to a neutral sentence about call history, member list or super check partial files. Falling back to importInstruction would describe the wrong contest's format. The built-in path keeps its current text when no definition matches. A test should pin down three cases: a defined contest with an instruction, a defined contest with an empty instruction, and an unknown name that keeps the enum text. It should also check that contestName is carried through.